murel2 and murel2-view give their temporary files the same kind of name, ".murel2-" plus 16 hex digits plus ".tmp". When murel2 starts, it cleans up leftovers from killed runs, so it can delete a file that murel2-view is writing at that moment. Each program's temporary files should carry its own name, and murel2-view's files must never count as murel2 leftovers.

Right now `temporaryName(random)` always builds names from the fixed `kTempPrefix` ".murel2-". `RealFileSystem` uses it for every program, and `isLeftoverTemporaryName` matches that same prefix, 16 hex digits and ".tmp". So a temporary file from murel2-view looks exactly like a file abandoned by a killed murel2 run, and `removeLeftoverTemporaries` will remove it. I want the program name inside the temporary name. `temporaryName` takes the program as an argument. `RealFileSystem` holds it, with "murel2" as the default so existing callers keep working, and passes it to `createTemporary`. The view's `main` builds its file system with "murel2-view".

I keep the leftover check strict and don't make it aware of the program. It still only accepts the run's prefix, which I rename `kRunTempPrefix`. ".murel2-view-…" starts with ".murel2-", but it is longer than prefix plus 16 digits plus suffix, so the exact-size test rejects it. The tests should pin the new name form for both programs, check that the view's name is never a leftover, and update the filesystem cleanup test to call the new signature.